The test fixture server can hold replies back, but release() lets every held reply go at once. A test cannot answer held requests in an order it chooses, for example the later request first. Tests of out-of-order responses need that, probably the new rows demonstration among them. The server should let a test release only the held replies whose requests it picks, and leave the rest held.

Today FixtureServer::release() moves m_held out whole, clears it, and writes or resumes each held socket. The Held record keeps the socket, the reply and the count of body bytes already sent, but not the request. So nothing can say which held reply belongs to which request. I am adding a Request field to Held. respond() fills it when a handler asks for a hold. The stall path in writeReply() has no request to hand, so it stores an empty one. I add an overload of release() that takes a predicate over the request. It moves the matching entries out of m_held and leaves the others in place. The plain release() becomes a call to it with a predicate that is always true, so its behaviour does not change. The header needs the new declaration and the field.

An edge case: a stalled reply carries an empty Request, so a predicate that tests the path will probably not match it. Only release() or a predicate that accepts an empty request frees it. The write loop keeps skipping sockets that have gone away. A test should hold two requests, release the second by path, and check that heldCount() drops by one and only that client gets its reply. It should then release the rest.